URLs reach the parser from outside, inside answers of up to 16 MiB. Parsing one that long is linear but still takes seconds. A host made of many one-letter international labels is worse, because the name mapping slows down quadratically. The parser should refuse overlong input quickly with a clear error. The download engine's existing URL length limit and the parser's limit should be one and the same.

Today Url::parse hands any input straight to UrlParser::run. The download engine keeps its own kMaxUrlLength of 65534, but nothing stops other callers from feeding the parser megabytes. I'll move that limit into the URL header as bv::net::kMaxUrlLength and have the engine alias it, so there is one number. Url::parse then fails with "URL too long" before reading anything. Checking the raw input size and not the serialised result keeps it cheap. It also means a relative input counts as written, whatever the base adds. Because percent-encoding can triple a text, an href near the limit may not parse again. The header comment should say so. Separately, domain_to_ascii caps ICU input, and ICU output, at 4096 bytes, since ICU's mapping time grows with the square of the name's length and a name DNS can carry stays near 1 KiB of UTF-8.

Tests need to pin down several cases. A URL of exactly kMaxUrlLength bytes parses and round-trips, and one byte more fails with "URL too long". A long relative input over a long base still works. LongInputsStayLinear must shrink its inputs to fit under the limit. The download check and the release description check should each get a case for a long international host.